The code-page lead-byte test is written out again in several places: the plug-in entry code, settings, the configuration form and the child plug-in list, where it goes by a different name. The colour-profile setup also reaches into the plugin option globals to get the thumbnail colour mode. I want one shared definition of the test, and I want profile setup to no longer depend on the plugin layer's settings, so lower layers stay independent.

This file defines its own `SystemLeadByte` in an anonymous namespace as a wrapper over `IsDBCSLeadByte`, and Settings and ConfigurationFrm carry identical copies. SusiePluginList has the same thing under the name `AnsiLeadByte`, and ProfileSetup uses an inline lambda. WinText already holds the ANSI↔wide conversions, so it is the natural home for the lead-byte test. I'll move WinText into base, add `SystemLeadByte` there as an inline function, and drop every local copy. The local copy here has to go, because a second definition in the anonymous namespace would make unqualified calls ambiguous. Any other file that still includes plugin/WinText.h needs a look too.

ProfileSetup's `PrepareCMSInfo(monitor, cmyk)` reads `PluginOption.ThumbnailCMMode` directly, which is why it includes plugin/OptionValues.h and Settings.h. I'd rather pass the mode as a third `int32_t` parameter than keep the include, so the color code depends only on base. Both call sites here, `InitializePlugin` and `ApplyConfirmedSettings`, then pass `PluginOption.ThumbnailCMMode`. A test should check that a given thumbnail mode reaches `setup.ThumbnailCMMode` unchanged. It should also check that file-name splitting with a trail byte that looks like '\\' behaves as before.